The Edit menu has no Undo or Redo, so a user cannot reverse or repeat edits from the menu or with the usual Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z keys. Add both commands to the Edit menu and make those shortcuts work on any keyboard layout.

In the `program_windows` table, the entry that appears to describe the Edit menu gives 17 items. It lists the ones that are probably selectable and marks 14, 15 and 16 (Vertices Only, Polys Only, Require All Vertices) as toggles. I am appending Undo and Redo after Require All Vertices instead of putting them at the top, where most programs have them. A menu command is encoded as menu index * 100 + item index, so inserting items earlier would renumber every existing Edit command. Appending them after one more entry at index 17 brings the count to 20. Index 17 is probably a separator, so I leave it out of the selectable set. Items 18 and 19 are selectable but are not toggles, so the toggle list stays 14, 15, 16.

This description has to agree with the rest of the work. The Edit item table needs `undo` and `redo` entries with their titles. The handlers call `undo` and `redo` on the current object. Key translation must turn Ctrl plus a letter into its control character, whatever text the layout produces, and map Ctrl+Shift+Z to the same code as Ctrl+Y. A test should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and a few other letters arrive as the expected codes. The menu-title checks should also cover the two new items.